The export command checks its --format value inline, in the middle of the routine that then picks a writer, which makes that routine long and hard to follow. The rules should be unchanged: db works for any part, text, html, shortcuts and bookmarks only with --part sites, vcard only with --part mail. Anything else stops with the current messages and exit code 2, before the selection is gathered. The aim is a shorter export path that is easier to review and extend. While in that area, the helper that gives the part's number should be documented on its own.

Today `Session::exportFile` first checks that one output path was given. It then reads `format` and builds a local `sitesOnly` list and a `vcard` flag, and runs three `Fail(..., 2)` checks. The first rejects an unknown format. The second rejects a sites-only format when `a_.part` is not `Part::Sites`. The third rejects vcard when the part is not `Part::Mails`. Only after that does it call `exportSelection()` and dispatch to the writers. The `vcard` flag is used again in that dispatch chain. So the validation and the writing are tangled through one local variable.

I'll move the three checks into a private const member of `Session` that takes the format string. It only needs `a_.part` and `Fail`, so it does not have to touch any other state. `exportFile` calls it at the same spot, right after reading `format` and `out`. Because the `vcard` local leaves with it, the dispatch branch compares `format == QLatin1String("vcard")` directly, like the other branches already do. I considered returning the vcard flag or some enum from the helper to keep the shared local. But that ties the caller to the helper's internals for a single string compare, and it reads worse than matching the sibling branches.

Ordering matters and stays put. The rest-count check still comes first. Then come the unknown-format check, the sites-only check and the vcard check, in that order. All of them run before `exportSelection()`, so a bad format never reaches "nothing to export". The message texts and exit code 2 are copied exactly, including the `%1` substitution for the sites-only formats. `Fail` probably does not return. If it did, the original code would already have fallen through, so the helper keeps the same behaviour either way.

Separately, the comment "An entry's type and the columns a list shows of it, as printed" currently sits over `entryType`, `number` and `shownKeys`. But `number()` is not about printing. I'll move its declaration up with its own short comment, and it stays an inline wrapper over `partNumber(a_.part)`. `shownKeys` still calls it, so declaration order inside the class does not matter. I'll also add the missing blank line before `importFiles`.

A test should cover every format/part pair. db must pass for each part. The four sites-only formats must fail with the part-specific message unless the part is sites. vcard must fail unless the part is mail. An unknown format must give the list message. All of these must exit with code 2, and a bad format must be reported before any empty-selection error. A vcard export with --part mail should still reach the vCard writer.